The chart engine draws its distribution diagrams straight into a raw QImage that the main window owns and sets up by hand. This ties the engine's chart code to Qt's image class. The engine should draw through a drawing interface of its own, and the main window should supply a concrete picture behind that interface. The picture still starts at 640 by 480 and is still not shown on any page.

Today the main window holds ImgVorn as a plain QImage. In its constructor it builds a 640×480 ARGB32 premultiplied image and fills it white. CVornEx takes and stores a QImage* named DiagramImage, so the engine header has to forward-declare QImage, and the engine is bound to Qt's image type even though it only needs somewhere to draw diagrams. I plan to make CVornEx take a qorvel::DiagramCanvas* instead, pulled in through chart/drawing_port.h. The window member becomes a qorvel::ImageCanvas initialized to 640×480 in place.

With that, the QImage construction and white fill come out of the TFrmMain constructor. The canvas should take over that initialization: it should start at the same size and probably on white, and I still need to check that ImageCanvas does this. Doing it in a member initializer keeps the setup next to the declaration instead of spread across the constructor. Wherever TFrmMain creates the engine, it has to pass &ImgVorn as a DiagramCanvas*, which only works if ImageCanvas derives from it. Any engine code that calls QImage methods on DiagramImage has to move to the port's methods, and I need to review those call sites. The ImagePlusHooks declaration leaves this header, so its new home needs checking. A test should confirm that a fresh canvas is 640×480 and white, and that the engine's diagram drawing lands on it.